The diagnostics window shows events, frames, trends and the link, but it gives no summary of how the alarms behaved over a period. Service staff want an alarm report in the window, in the same place they already look, that they can export as CSV. This should sit next to the command-line report and the copy that goes into the support bundle.

This file is the diagnostics window test. Today it expects four tabs, 事件, 报文, 趋势 and 链路, and checks their titles in order. The window is gaining an alarm report tab titled 报警报告. I put it last, at index 4, so the existing tab positions and any shortcuts bound to them probably stay as they are. The e2e test reaches the report with Ctrl+5, which fits a fifth tab. The count assertion has to change from 4 to 5, and the new title gets its own check, so a wrong order or a missing translation fails here.

The deeper behaviour belongs in other tests: the history writer folding the alarm tallies, the report reading rows that are not folded yet, the CSV export and the bundle's alarm-report.csv. This test pins that the window opens non-modal with the fifth tab. It also keeps its existing checks that the window is working and that no box is shown.